The trace code ignores the return values of stdio calls. A strict warnings build, or a static checker that flags unused results, complains about the stderr sink and about the timestamp formatting in Trace::Line. I want it to build cleanly. If the timestamp cannot be formatted, the trace line should carry no time instead of undefined contents.

Today the sink built in Trace::FromEnvironment calls std::fwrite and then std::fflush on stderr and discards both results. Trace::Line fills a 32-byte stamp buffer with std::snprintf and appends it to the line without checking the return value. When snprintf returns a negative value the buffer contents are not guaranteed, so appending it could put garbage into the trace. The fwrite and fflush results do not matter, because a trace writer has no useful way to react to a failed write to stderr. Casting them to void records that choice and quiets the checker without adding error handling that would do nothing.

The snprintf result does matter, so I keep it in a local and set stamp[0] to the terminator when it is negative. The line still comes out, just without a time. I am not checking for truncation. The format is fixed-width except for the int fields, and 32 bytes leaves plenty of room for the normal values. A test should check that a normal trace line still starts with "krtcfg " followed by the HH:MM:SS.mmm time. The failure branch is hard to trigger, so inspecting the code is probably enough for it.